On the "Taal" tab, a language whose message file is missing just cannot be reached, and nothing says why. Pressing F4 with no usable language, or before any language has been chosen, does nothing visible. A message file named in lower case, such as zelo_gb.msg, is taken by start-up, but the tab does not treat it as that language's file. The tab should grey out every language that has no file, show the reason or the file found beside each button, and name the directory searched. F4 should explain itself, and names should match in any letter case.

Today start-up picks a language by listing the *.MSG files in the working directory, and that listing accepts any letter case of the extension. The tab and each load instead use the fixed upper-case names from kLanguages, such as ZELO_GB.MSG. I expect the tab's availability check therefore misses zelo_gb.msg even when start-up has loaded it. This needs to be confirmed in the tab code. If so, the language in use appears unavailable, and a user on a case-sensitive file system cannot return to it. The buttons also give no reason for being unavailable. F4 with nothing chosen fails silently, which leaves the operator guessing.

I will add one lookup in the languages module that everything uses: start-up, the tab, and LoadLanguage. MessageFileOnDisk takes a kLanguages name, prefers an exact match among MessageFilesPresent, and otherwise returns the first match that ignores case. An empty result means no file. I am not adding a case-insensitive check only inside the tab. That would let the tab and the loader disagree, and the tab could then offer a file that LoadLanguage fails to open and reports as not found. Sharing one lookup keeps those three callers consistent.

On the tab, each language gets a label to the right of its button. It shows either the file name as found on disk or the text "Geen taalbestand:" followed by the expected name, the texts held as messages 700-703 so that a language file can translate them. The buttons of unavailable languages are drawn grey. A directory line gives the vxwork directory searched, shortened at the front with "..." when it does not fit. The table keeps its order: first the six buttons, then the four F-buttons, then the six file lines from index 10, then the directory line. The file lines are made wide enough that a shorter text covers a longer one drawn earlier. With no message file at all, F4 opens a box that says there is no language to choose and names the directory. With files present but no language pressed, it asks the user to choose with Enter first.

There are some edge cases. Two files can differ only in case, and the exact name should win. A saved language can point to a file name that is not in kLanguages, such as ZELO_X.MSG, in which case no button is pressed at entry. A successful switch turns the file lines into the new language, so they have to be rewritten after F4 applies it.

The test should be table-driven and cover four situations. The first has no message files, so all six buttons have type 26, all lines say "Geen taalbestand", and the F4 box shows the directory. The second has English stored as zelo_gb.msg: Down, Enter and F4 switch the tab to English, the lines read "No language file:", and F3 reads "F3 Cancel". This case runs under a simulator fault rate of 0.15 with a fixed seed. The third has start-up taking zelo_gb.msg, so the English button is already pressed at entry with highlight 2. The fourth has files present and none pressed, and F4 shows the "Kies eerst een taal" box.

In every case the test checks that buttons of available languages carry id kAvailable and the others 0. It checks the text of the directory line with id 173, and that the output never contains "not found", since that would mean a load had used the unmatched name.